The notes window's commands slow down badly on long texts. A DOS/Windows conversion or a replace-all over a file of a few thousand lines takes far longer than its size suggests, and seems to grow with the square of the text rather than with its length. We want clear targets for 1,000 and 10,000 lines of 100 characters (1 MB): each conversion under 2 s, and a replace-all with one hit per line under 1 s. Neither should grow faster than the text. These targets should be measured in the shown window, so a regression is caught.

The benchmark file covers RTF reading and writing, loading 10 MB into the notes window, and one typed key with its status-line refresh. Nothing measures the window's commands. I am reworking Convert to gather its edits into batches and put the caret back only when events run and once at the end. I am also splitting FindNext into SearchNext and ShowNotFound so a replace-all stops laying out and scrolling after every hit. Without a number I cannot show that the quadratic cost is gone, or keep it from coming back.

I want two sizes, 1,000 and 10,000 lines of 100 characters. The ratio between them matters as much as the absolute time. If the cost grows only with the text, tenfold lines gives roughly tenfold time. If it grows with the square, the bigger run stands out at once. CommandsFileOf writes each line as "Zeile N: Termin …" with a few DOS umlaut bytes, then pads it to 99 characters and adds a newline. That gives one "Termin" hit per line and bytes that a conversion actually changes. I write it in binary so the byte values go to disk unchanged.

The commands ask questions, so a dialogs stub has to answer the way a hurried user would. GoOnDialogs returns All when that button is offered, so replace-all stops asking after the first hit. It answers No to a message ending in " speichern ?", because reloading the changed text asks whether to save it first. Otherwise it answers Yes, which confirms the conversion, and Ok as the last fallback. It derives from the existing NoDialogs, so any other dialog behaves as before.

Each iteration reloads the file and settles the layout with timing paused. Only the command itself is measured, and each run starts from the same unconverted, unreplaced text. The form is shown, because hiding the control, processing events every tenth line and drawing hits are part of the real cost. For the conversion I pass a second argument: 0 runs Ascii1Click (OEM to ANSI) and 1 runs Ansi1Click. The argument names make the output readable. Three fixed iterations keep the 10,000-line cases from running for a long time.

For replace-all I go through the replace dialog rather than calling StringTauschen directly, which is private anyway. I set the search text, open the dialog with Ersetzen1Click, and fill "Treffen" into the child named ReplaceText. Then I click the ReplaceAll button. This probably relies on those object names and on ReplaceDialog1, SetSuchText, SetLastPos and TextLength being reachable from the benchmark, and that still needs a look. Resetting the last position to 0 before each load keeps the search starting from the top. The replacement is longer than "Termin", so the search must not meet its own output again. SearchNext now bounds the search by the document's character count rather than textLength_, because the open batch's edits are not yet counted there.

This file needs includes for QLineEdit, QPushButton and the find dialog header. The counters record lines and the final character count, so a run that silently skipped its work shows up. A cheap addition to the existing tests would check that a replace-all gives one undo step and leaves no "Termin" behind. The benchmark itself only pins down time and growth.